Several test files build valid lines and circles by hand, each with its own copy of the field assignments: direction normalised to unit length, second point one step along it, validity flag set. These copies can drift apart. Test fixtures should share one definition of how a valid line or circle record is filled in.

Right now the kernel test's Ln helper takes the hypot of (dx, dy). It divides to get DirX and DirY, sets X1/Y1 to the given point, puts X2/Y2 one unit along the direction, and sets chk to kTrue. Circ fills CX, CY, Radius and chk. The step fixture's AddLine and AddCircle do the same assignments on records claimed from the model. So the record invariant lives in two places. If one copy forgets a field or normalises differently, the tests quietly check different shapes. I want setter functions that fill an existing GeoLine or GeoCircle by reference, in a shared test header. They have to take a reference, not return a new record, because the step fixture writes into line(i) and circle(i) in place. Ln and Circ then become thin wrappers, and the comment on Ln moves with its meaning into the shared helper.

A zero direction still divides by zero, and I am keeping that as it was. The shared header needs to be included by both test files and built into the test target. Existing kernel and step tests should pass unchanged, which shows the fields come out identical.